The structure-factor inner loop, which sums each reflection's cosine and sine terms over all atom images, only runs four reflections at a time. On processors with AVX2 that leaves half the vector width unused. It also slows down on large problems, such as 198 images over tens of thousands of reflections, because the reflection data falls out of the fast cache while the images are swept over it. We want this loop faster on AVX2 machines and on large reflection counts. The sums must stay bit-for-bit identical on every machine, so that results do not depend on the processor.

Right now accumulate_structure_factors is a single function marked tree-vectorize, so it vectorises at -O2 as well. The images form the outer loop and the reflections 0..n the inner loop. That order keeps each reflection's sum in image order and lets the contiguous inner loop vectorise. Built for baseline x86-64, that means SSE, four floats a lane. Every image walks all n reflections, so for each image the h, k, l arrays and the a and b sums stream through memory. With 24 images over 1500 reflections that fits in cache. With 198 images over 5000 or 34809 reflections it probably does not stay in the first-level cache, and each image pass reloads everything.

I see two separate gains. The first is to block the reflections: take a chunk of kReflectionBlock = 512 reflections, run all images over that chunk, then move to the next chunk. Each reflection still adds its images in order p = 0, 1, ... n_images − 1, so blocking cannot change any sum. The second is an eight-wide variant compiled with gnu::target("avx2"), chosen at run time with __builtin_cpu_supports. I prefer this to building the whole project with -mavx2, which would break older processors, and to hand-written intrinsics, which would duplicate sincos_turns_inline. The loop body becomes an always_inline helper that both a narrow wrapper and the AVX2 wrapper instantiate. Each gets its own code generation from identical source.

Determinism is the main risk. Under an AVX2 target the compiler could contract multiply-adds into FMA if it also enabled FMA. I target only "avx2", not "fma", so the operations stay separate multiplies and adds, and the results should match the narrow path bit for bit. The reflections are independent of each other, so lane width cannot reorder any one sum. The AVX2 path is guarded by __x86_64__ and __GNUC__. Elsewhere wide_structure_factors returns false and the wide argument is ignored, so I cast it to void to silence the unused-parameter warning. The CPU check is cached in a function-local static.

Edge cases: a block tail shorter than 512 is handled with std::min(n, first + kReflectionBlock), and n of zero does nothing. b may be null for the cosine-only case, as before, and that branch now sits inside the block helper. The helpers go in an anonymous namespace. The std::min call probably needs <algorithm>, so I should check the includes.

The header needs an overload that takes a bool wide, plus a declaration of wide_structure_factors. That lets tests and benchmarks force either width. The existing signature stays and picks the width itself, so its callers do not change. The benchmark should take images, reflections and wide as arguments and skip the wide runs when AVX2 is absent. It should cover 24/1500 and the larger 198/5000 and 198/34809 cases, in both widths.

The test should compare both widths against a plain reference that loops one reflection at a time and sums image by image through sincos_turns, with exact equality on a and b. It should use reflection counts around the vector widths and the block size: 1, 7, 8, 9, 511, 512, 513, and something above two blocks, such as 1100. It should cover both the sine and the cosine-only modes, and in cosine-only mode check that b stays zero. It can only test the wide path where the processor reports AVX2.